The group-file tests carry more data rows than we want to keep maintaining. Some rows pin details that are probably not part of what we promise, or that other rows already cover. Examples are a name containing "=" being stripped to "ab", the ".vgp" suffix being appended on save, saving into a missing folder, and the case and extension rules for recognising a group file. I want the suite trimmed to the cases that describe the intended behaviour of reading, listing and saving groups. Every remaining case should still pass, and the suite should be easier to reason about.

The test class is data-driven. One table feeds group strings such as "News|http://n/|0;…" into the reader and checks the resulting "name=address" list, with "*" marking the locked entry. The save table drives an existing-file setup, a chosen name, a replace answer, the expected prompt, the final path and whether the group was saved. A separate pair of slots, isVostelGroupFile_data and isVostelGroupFile, checks TVostelGroup::IsVostelGroupFile against a mixed-case extension, a trailing ".txt" and a dot inside a folder name. Several of these rows overlap. "existing once the suffix is added" already covers appending ".vgp" when the user types "News", so "suffix added" adds little. "a folder in the way: reported" already covers a failed save that is reported, so "missing folder: reported" duplicates that.

I am dropping the "equals in name and query" row, "suffix added", "missing folder: reported" and the whole isVostelGroupFile slot. I am not rewriting their expectations, because the aim is a smaller suite and not a new specification. Everything else stays untouched, including the 5,000-character address, the 3,000 sites, the locked and untitled rows, and the error-message loop that checks "GLOBAL>VostelGroupNotSaved". The settings-file tests get the same trimming: the CR LF, bracketed-entry, new-key-placement and byte-order-mark rows go, and the blanks, Latin-1 and UTF-8 rows stay.

Before settling this I still need to check whether IsVostelGroupFile is exercised anywhere else. If nothing else covers it, its behaviour on case and on the last extension becomes untested, and I should decide whether that is acceptable. The remaining tests should pin duplicate-name merging with a last-locked-wins rule, locked markers, long input, prompting and replacing an existing file, and reporting a blocked save with the path in the error text.